The main window and the document windows both remember the folder something was last saved to, yet each keeps its own copy of how that folder is read, checked and written back. They should behave identically and share one implementation, so they cannot drift apart.

Right now `Hauptfenster::speicherordner` reads the first line of the kept-folder file and returns it only if it is non-empty and still a directory. `mnuTarifeExportieren` writes back the export file's absolute folder with native separators. `Dokumentfenster::gemerkterOrdner` and `ordnerMerken` do the same work again, but they also skip everything when the path is empty. The copies have already diverged in that guard. I would rather not have `Hauptfenster` call into `Dokumentfenster`, because those are members tied to `m_dokument`. Instead I put two free functions in orve's text-file module, next to `ersteZeileLesen` and `zeileSchreiben`, and have both windows delegate to them.

The shared reader returns empty text for an empty path, a missing file, a blank first line, or a folder that no longer exists. The writer stores the absolute path with native separators and does nothing for an empty path. A failed write stays unreported on purpose, and that rationale moves into the header comment. For the main window, passing the export file's `absolutePath` through `absoluteFilePath` should yield the same folder as before. Tests should check each empty case, the native-separator absolute form, the no-op on an empty path, and a write-then-read round trip.